The SVG importer misreads `transform` attributes whose numbers are packed without separators. Exporters often write compact values such as `translate(-384.57-515.8)` or `matrix(1 0 0 1 .5.5)`. Today each run of characters between blanks or commas counts as one argument, so those transforms lose arguments or get wrong values, and shapes land in the wrong place. Transform arguments should be split the way path data already is: a sign (other than one right after an exponent) or a second decimal point starts a new number. Compact and spaced forms should give the same matrix.

Right now `ParseTransform` tokenises the text inside each function's parentheses by skipping blanks and commas and taking everything up to the next blank or comma as one token. It does this twice, once to build `args` and again inside the `argumentText` lambda that the angle readers use. With a compact input like "-384.57-515.8" the whole thing is one token. `TryReadNumber` then probably fails or reads only part of it, and `count` is 1 where it should be 2, so translate takes the wrong branch. That is the bug: the separator rule is too narrow for what the SVG grammar allows.

I'll tokenise once into a vector of `QStringView` texts and derive both `args` and `argumentText` from it. That removes the duplicated scanner, so the two views of the arguments can't drift apart. It is better than patching both loops or trying to read numbers greedily with `TryReadNumber`, because rotate, skewX and skewY must keep their unit suffix for `ParseAngle`. The tokens have to be raw text, not parsed doubles.

The scanner walks the characters. A blank or comma closes the current token. A `+` or `-` closes it unless the previous character is `e` or `E` in the same token, so "1e-5" stays whole. A `.` closes it when the token already has a point and no exponent has been seen. Exponent tracking only counts an `e`/`E` followed by a digit or sign, so "deg" or "rad" units don't flip the flag by accident. A new token starts at the current character if none is open. The `finish` lambda ignores empty spans.

Some edge cases need a look. A leading sign on the first number must not cause an empty split, and it doesn't, since a split only happens when `from >= 0`. Angle units like "30deg" stay attached to the digits. Something like "1e5.5" keeps its point inside the token, since no point came before it. That is malformed anyway, and `TryReadNumber` decides what happens to it. Angles still get a placeholder 0 in `args`, with their text read later through `argumentText`, which now indexes `texts` with a bounds check and returns an empty view past the end.

Tests should pin down several inputs. "translate(-384.57-515.8)" should equal "translate(-384.57,-515.8)". "matrix(1 0 0 1 .5.5)" should give translations of 0.5 and 0.5. "scale(1e-1)" should read as one argument. "rotate(45-10-20)" should split into an angle and a centre. Existing spaced and comma forms must be unchanged, including a comma between functions.